The Wheeler diagram (time against distance) is missing from several places where the section view already appears. It cannot be turned into an on-screen image at the screen's own resolution. It cannot be printed. It cannot be saved as a PNG, SVG or PDF from the command line. Users want it to behave like the section figure on screen, in print and in saved files. It should stay sharp on high-density displays and come out as a clean file for reports.

Today `section_picture` builds a QImage sized in whole device pixels that cover the logical client area. The sizing is done by a local `cover` lambda that multiplies by the device pixel ratio and takes the ceiling, with a 1e-6 tolerance so products like 10 x 1.1 don't gain a pixel. The function then paints the section and tags the image with the ratio. Nothing does the same for the Wheeler diagram, even though `render_wheeler_diagram` exists and takes a painter, snapshot, logical size and style.

I'll add `wheeler_picture` beside `section_picture`. It should size the image in exactly the same way. So rather than copy the lambda, I'll move it into an anonymous-namespace helper `covering` and have both functions call it. A non-positive ratio falls back to 1. Negative sizes clamp to 0 through the `std::max`. A null image is returned as is, before any painting. Unlike the section path, the Wheeler renderer works in logical units, so I simply scale the painter by the ratio and pass the logical size. There is no screen navigation state to fill in. The image gets `setDevicePixelRatio` like the section one.

The other entry points change with this. The figure encoder gets a generic drawing callback so the Wheeler diagram can reuse the SVG, PDF and PNG paths. Printing needs a fit-and-centre routine. The command line gains a "wheeler" output kind. Tests should pin the covering size for fractional ratios, including 1.1 not rounding 10 up to 12. They should check that the ratio is stored on the image and that a zero or negative ratio is treated as 1.